Script-created objects in the assessment program are not checked against numbers at or beyond the 32-bit limits. A script can hand a factory such as RToon, RWSlider or RStackingContainer an x, y, width or length that is huge or negative, and the object may then sit where the stage can no longer build regions around it, or fail to draw. Every class that the program's scripts can create should be made and drawn when given such numbers, and should end up inside the coordinate range. A test should fail when a new class has no such case.

The game side is getting a test that makes every scriptable class from numbers at and past the ends of 32 bits, then checks that each result is drawn and held inside the coordinate range. The assessment edition registers its own classes, and those need the same check. Until now RToon::create reads all six arguments with std::atoi, so an x or y past the int range is undefined or wraps. It also hands the raw value to the animation before the cartoon moves it. RWSlider already clamps each number through clampCoordinate, but its length is not fitted to the start point, so a slider can still run off the edge of the range.

In RToon I will read x and y first through coordinateOf, so the place is valid from the start. The remaining four numbers are read as before, and the resource id becomes n[0]. In RWSlider I will pass the clamped length through clampLength, measured from n[1] when the slider is vertical and from n[0] otherwise. I prefer fixing each factory at its input over clamping later in the stage. By the time a region is built the object may already have placed an animation at a bad spot, and clamping late would hide which factory let the number through.

The assessment test reuses the shared support used by the game test. engineForms gives the engine's own classes given an animation id, a wave id, a font id and a movie name. I will add forms for the program's own classes, among them RKbdInp, RWSlider, RGauge, RConfirm, RSlider, RAssess, RStackingContainer in three argument shapes, RToon, RDatFile, QvKill, signin and RDitty. A "#" stands for the extreme values. The test checks that classesWithoutForm returns an empty list, so a class added later without a case fails loudly. The script is written to mthRacer.mps with "yield off" and ends in "wait". After start and some passes, expectMadeInRange checks the results.

There are a few edge cases. Resource files stay open by name across tests, so I will give this test its own names, farao.rsc and farwave.rsc, rather than reuse ones other tests write with other contents. The movie goes under rsc/far.smk, which is why the rsc folder has to be created first. The ASEQ 300 animation is one 40×40 image with a held frame, so toons and stacking containers have a real sequence to draw. A hold keeps it steady while the checks run. GivenAnimationPlaces is held for the whole test, probably so it can record where each animation was placed.

The test should pin down three things: every registered class has a form, every factory either creates its object or declines cleanly, and each object it makes stays inside the range. Other factories in the program may still read raw numbers, and those will need a look if this test fails for them.